Closing the package while a stream opened from it is still held leaves the caller with a dangling handle. `qzpk_close` frees every open stream. The handle the caller still has then points at freed memory. A later `qzpk_fclose` on it seems to hand that freed pointer to the plain file layer, and this is worse once another package has been opened.

A leftover stream should stay recognisably a package stream after its package closes. It should read nothing and report end of file, and its own close should clean it up without disturbing any newer package or its streams.

Right now `qzpk_close` closes the shared package file, calls `qzFree` on each entry in `QZPK->streams`, frees the tags and then frees `QZPK` itself. Every stream entry point starts with `AsStream`, which returns nullptr as soon as `QZPK` is null and otherwise searches only the current package's stream list. A handle left over from a closed package therefore stops counting as a pack stream. The calls then fall through to the stdio branch: `fread`, `fseek`, `feof`, `fgetc` and, judging by the pattern, `fclose` inside `qzpk_fclose`. Each of these gets a pointer to freed memory. If a new package opens, the allocator may even reuse that address for a new stream, and an old close would then hit the wrong object.

I can't reach into the caller and null their pointer, so the memory behind the handle has to stay valid until the caller closes it. My plan is to stop freeing open streams in `qzpk_close`. Instead I set each stream's `tag` to nullptr and move it onto a list of detached streams. The list has to live outside `QZPK`, because that struct is freed, so a file-scope `std::vector` is the simplest home. Because these blocks stay allocated, no new stream can get the same address. A detached handle can never be confused with a live one.

`AsStream` then checks the active package first, if there is one, and falls back to the detached list. `qzpk_closestream` tries to free the pointer as a detached stream before anything else and returns 1 when that works. It keeps its current early return when `QZPK` is null. The normal path, including the `positionOwner` reset, stays untouched for streams of the live package.

A null `tag` is the marker of a detached stream, so every place that dereferences `s->tag` needs a guard:
- `qzpk_fread` returns 0.
- `qzpk_fseek` returns 0 and leaves the stream as it is.
- `qzpk_feof` reports 1.
- `qzpk_fgetc` returns 0, matching its existing convention for running off the end, rather than `EOF`.

The `fgetc` guard must come before `SeekForRead`, which reaches into `QZPK->file`. I still need to look at `qzpk_ftell` and any other entry point to confirm they don't touch the tag or the package file. A detached stream that is never closed stays allocated until the process ends; that seems an acceptable cost for a caller that never closed it.

I considered the other shapes the code suggests. Refusing to close the package while streams are open would push the problem onto every caller. Carrying the old streams over into the next package's list would wrongly count them in its `streamCount` and tie them to a different file.

The test should open a package, open a stream and close the package. It should then check that `qzpk_ispackstream` still says yes, and that read, `fgetc`, seek and `feof` give 0, 0, 0 and true. Next it opens a second package with its own stream and closes the old handle, expecting 1. After that the old handle is no longer a pack stream, the new package still has a `streamCount` of one, and the new stream reads its own bytes and closes cleanly.